An INI file saved by an editor that writes UTF-8 may begin with a byte-order mark. Today, such a file loses its first section. The mark sits in front of the first header, so that header is not recognised and every key under it reads as missing. UTF-8 text whose bytes also happen to be valid GBK, such as a name like 张三, comes back garbled. A marked file should read from its first header on, with its lines taken as UTF-8 first. Writing to it must keep the mark in place.

Right now ParseLines splits the raw content and asks LineText for each line's text. LineText tries GBK first and UTF-8 only as a fallback. With a mark at the start, the first line's text begins with those three bytes rather than '[', so it is never treated as a header. Every key in that section then fails to locate in ReadIniValue and HasIniKey. Even if I skip past the header problem, GBK-first decoding is wrong for a file the editor has declared UTF-8: many UTF-8 sequences are also well-formed GBK, so 张三 reads as something else.

I will detect the mark once per read, strip it before parsing, and pass a flag into ParseLines and LineText. When the flag is set, a line that is valid UTF-8 is returned as-is, and GBK is the fallback. I am not changing the decoding order globally, because GBK files must read exactly as before. I also prefer stripping the mark up front to special-casing the first line inside the header check. That way every caller sees clean content.

The program itself still writes GBK. In a marked file, its own lines read back correctly through the GBK fallback only where their bytes are not valid UTF-8. 假 is such a case. The write path probably needs a look so that it re-emits the mark ahead of the rewritten lines. While I am in here, HasIniKey should read with kIniFileByteLimit like ReadIniValue does.

The test should cover several things on a marked file. It should read a plain ASCII value, a UTF-8 value, and a value whose UTF-8 bytes are also GBK. It should check that HasIniKey finds a key in the first section. It should overwrite one key and append another, then compare the raw bytes, mark included, and confirm that the GBK write reads back as 假.